The startup benchmark measures time to first frame and time until sessions load, for an empty archive and a heavy one. It says nothing about what happens when the user has configured local tool servers in mcp.json. The agent now starts those servers shortly after launch, so a user who brought some may see a slower first frame or a long wait before the tools can be used. The benchmark should also measure startup with a few real local servers configured. It should report the first frame relative to a startup with none, and how long it takes until every server is ready.

Today startupOnly builds the application and loads an archive file if it is given one. It then measures the first frame and waits for the agent state to report that sessions are loaded, and prints both figures. compareStartups runs this as a child process for an empty archive and a heavy one and prints medians. Nothing in this path creates an mcp.json. The agent manager now makes a McpRegistry that reads that file and starts the servers a moment later, so the benchmark's figures describe a user with no servers at all.

The simplest hook is the existing archive argument. It is already a string passed through to the child process, so a sentinel value, "tool-servers", can select a mode that writes an mcp.json instead of reading an archive. The config goes into Paths::appConfigDirectory(), which the paths helper now provides and where the registry probably looks. I still need to confirm that. I will configure three servers using node and the installed modelcontextprotocol packages under TOVRA_NODE_MODULES: two instances of server-everything over stdio and one server-filesystem rooted at the home directory. This is closer to a real user's setup than a single server would be, and it uses packages the project already has. If the file cannot be opened, the child returns 1, the same as the archive path does on failure.

After sessions load, the child keeps processing events until the registry's server model holds exactly three rows and all three StateRole texts read "ready". It reads them through the agent manager's toolServers() and the roleTexts helper. The second printed number then means "all three ready" rather than "sessions in". That is why compareStartups prints servers.sessionsInMs under that label, and the comment in startupOnly says so. If a server never becomes ready, the loop waits forever. That is acceptable for a benchmark run by hand, but it is worth noting.

In compareStartups I only run the extra case when the node_modules directory exists, so machines without the packages still get the older output. I use a median of three runs, and report the first frame both in milliseconds and as a ratio to the empty-archive first frame. The denominator is clamped to at least 1 to avoid dividing by zero. Two new includes are needed: agentmanager.h for the registry access and platform/paths.h for the config directory.

There is one risk. The benchmark writes mcp.json into the app config directory. That directory must be the test environment's isolated location and not the developer's real one, otherwise a later normal run would start these servers. I need to check that setApplicationIdentity or the test environment redirects the standard paths. A quick manual check is to run the tool-servers mode and confirm that it prints two numbers, with the second larger than the first.